Connections created without overrides that name a long-poll registry currently get none. They cannot follow server changes, and removing them has no worker to stop. Such connections should now be served by the library's own process-wide long-poll registry by default, so change notification works without extra setup. Removing a connection must still stop its worker cleanly. That stop waits for any journal delivery already in progress, and the application's change callback may call back into the engine. Removal therefore must not deadlock against that callback, and a removed connection must not be reachable by other calls while it shuts down.

Today DefaultLongPoll returns nullptr. It is a placeholder until a library-owned long-poll registry exists. Every connection whose overrides name no registry is recorded with a null LongPoll, and RemoveQOVAConnection skips the RemoveLPEntry call for it. The engine test pins that null. The header comment describes those connections as unable to follow changes. With QOVASyncServerLongPoll and the worker now available, DefaultLongPoll can return the process-wide instance from DefaultSyncServerLongPoll, which is created on first use. I need the longpoll worker and QOVASyncServerLongPoll headers for that.

Once real workers sit behind these connections, RemoveQOVAConnection has a new hazard. It currently holds the recursive engine lock for its whole body, including RemoveLPEntry. Stopping a worker waits for a journal delivery in progress. The application's change callback may call into the facade and take the engine lock from the worker thread, and the remover would then wait forever on a thread that waits on it. I considered releasing the lock around RemoveLPEntry only, but the simpler shape is to take the lock just long enough to pull the record out of the registry with Take, then release it before the invalid-handle check and the stop. Because the record is already out of the registry, no other call can look the connection up meanwhile. Stopping still uses the record's own Auth, not the caller's copy, so a handle with an empty auth key cannot leave the worker running.

Other places need updating too. The header comment on DefaultLongPoll should describe the built-in registry instead of a null placeholder. The clock comment in the long-poll header should say that an unclocked pause is boost::this_thread::sleep, an interruption point, which probably matters for how workers get stopped. The stale note that registry-less connections have nothing to stop goes away.

For tests, the registration test should expect record.LongPoll to equal DefaultLongPoll() and to be non-null. It is worth adding a test where a change callback re-enters the engine while removal is stopping the worker, to show removal completes instead of deadlocking.